The test files each build sketch entities and constraints by hand, so the same small builders for lines, circles and arcs appear over and over. In the scene builder tests, entities are written out as aggregate initialisers that spell out a fresh ID and the construction flag, and a local lambda makes constraints. This noise hides what each test is about. Every test should build sketches the same way, from shared helpers, so that new tests are short to write.

In the scene builder tests, EntityColours builds its line as a const SketchEntity aggregate: a generated SketchEntityID, a SketchLine, and the construction flag passed in positionally. ActivePlaneAndConstraintGlyphs does the same for two lines, but without a construction flag. It also defines a constraint lambda that wraps SketchConstraint with a generated SketchConstraintID and empty values. The sketch, constraint factory and profile tests no longer have their own copies of line, circle and arc builders. So I'm moving to the shared sketch fixtures header in test support, which those other tests also pick up.

Here I include that header, build lines with test::line, and bring in test::constraint with a using-declaration. That way the call sites that build constraints stay as they are, and the lambda goes away. The fixture line presumably makes a non-construction entity, like the old local builders that passed false. So EntityColours can no longer be a const aggregate: I make it a mutable SketchEntity and set isConstruction afterwards. I need to check that test::constraint takes a kind and a list of refs, and leaves the value as the lambda did. Otherwise the glyph expectations change. The colour cases and the glyph counts should behave the same. The tests pin down the existing behaviour, not anything new.